The image class currently exposes its parsed state as public data members, among them the file buffer, file size, path, bitness and header pointers. Any caller can read those members, and so can reassign them. There is also a global "current image" pointer. We want that state readable only through the class's interface, so the parser keeps sole control over it. Every consumer, the frame tool included, should keep behaving exactly as it does now.

Today FrameTool reaches straight into the image. showChecksums, updateChecksum, fillSections and showSectionBytes test `image->fileBuffer` as a raw member to decide whether anything is loaded. showSectionBytes also reads `image->fileSize` to clamp the preview length. Because these are plain public members, nothing stops outside code from writing to them. Meanwhile parseHeaders derives dosHeader, ntHeaders, sectionHeaders and the directory pointers from the buffer, and assumes all of that stays consistent with it.

The image class is turning those members into private storage with a trailing underscore and adding read-only accessors of the same names. So in this file the job is mechanical: each read of `fileBuffer` becomes `fileBuffer()`, and each read of `fileSize` becomes `fileSize()`. I'm keeping the same names as accessors, not inventing new ones such as isLoaded(). That keeps every call site a one-token edit, and the tests, the bytesOf helper and the Loaded fixture convert in the same way. The guards themselves stay as they are. showSectionBytes still returns nothing for a missing section or a PointerToRawData of 0, and it still clamps against the file size, so the preview behaviour shouldn't move.

Along the way, fromBytes starts returning a unique_ptr and the global currentImage goes away. Its test, openImageReplacesTheCurrentImage, goes too. Whatever still refers to currentImage needs a look, and FrameTool's `image` member probably holds one of these image objects in a way that is unaffected. The existing tests are enough here: loadsRealFixtures plus the rejection tests, rewritten against the accessors, should pass unchanged in meaning.